Records that contain a pointer list do not serialize the way the rest of the archive format expects. Today the list wrapper writes its own class information before the class information of the list it holds. That shifts every class id after it by one, so the bytes differ from what other peers produce and read. A pointer list should appear in the archive exactly as its underlying list would, with nothing extra for the wrapper. The byte-level tests for every record holding such a list should describe that layout, including the empty case and back-references to class ids.

At present, when a record such as StageState, CharactersGameState, ObjectsGameState, CharactersItems, DeadCharacters or HostInfo holds a pointer list, the archive emits two class-information blocks back to back before the element count. The first belongs to the wrapper and the second to the list inside it. Then come the count, item version 1, shared-pointer info and the first pointer. GameSessionList, which is itself such a list, does the same at the top level, even when it is empty. The expected byte strings in nestedCases encode this, with firstPointer(4, true) for the first element's class.

The archive counts every class in the order it first meets it, and the record is class 0. The wrapper's extra block therefore uses up an id of its own, and every class met after it is one higher than a peer expects. That is why the first element's class is 4 rather than 3. Later first appearances move up too: 6 instead of 5, 8 instead of 7, 10 instead of 9. Back-references like i16(4) and i16(6) point at the shifted ids. The stream reads back in this codebase, but it is not the format other peers use.

The fix is to make the wrapper transparent, so that it writes its underlying list and nothing else. The code offers two other routes. One is to keep the wrapper as a registered class and only rewrite the expected bytes. That would lock in the wrong format. The other is to compensate on the reading side. That would still leave the writer's ids off by one. Only removing the wrapper's own class information fixes both directions, because the class ids then line up naturally.

Several edge cases need care. The empty GameSessionList has to become just the record prefix, one classInfo(false), count(0) and itemVersion(1). When a pointer list sits at the start of a record, the shift ripples through everything after it. In CharactersGameState the human's state pointer becomes 5 and the later monster entry 9. In DeadCharacters the nested pointer becomes 7. In ObjectsGameState and in the second CharactersGameState element the back-references become i16(3) and i16(5). Vectors of plain numbers must stay exactly as they are, with count and item version 0 and no class information. HostInfo's null pointers are unaffected apart from the preceding id shift.

Beyond the wrapper's serialization itself, I have to update every expected stream that contains a pointer list. That includes the hostile-input test where a tracked Steam address is named twice. There the ids become 3 and 5 and the back-references i16(3) and i16(5), and that input must still decode to a HostInfo with two users. I also want to extend the comment above nestedCases. It should say that a pointer list is written as its underlying list, with no class information for the wrapper before the list's own. Other tests that build streams by hand with two leading class blocks probably exist and need a look.

The tests should pin down the exact bytes for each record type, both for writing and for reading back. In particular, they should cover a single classInfo before the count, the renumbered firstPointer ids, and the back-references that follow from them. The empty GameSessionList case should confirm that the simplest form carries no wrapper overhead. The hostile-input case should confirm that deserialization resolves the shared object through the new ids.